An ownerless message box, such as the start-up hardware error box, ends up transient for whatever other window is already open. It should belong to no window: no transient-for owner, yet still the program's fixed-size dialog. Otherwise the window manager stacks and groups it under an unrelated window.

Right now ShowTopLevel calls window->show(). For a modal window, the toolkit guesses an owner and sets WM_TRANSIENT_FOR to some window that is already open. After that, DeclareOwnerAndType tries to undo the guess by deleting XA_WM_TRANSIENT_FOR when owner is null. That cleanup comes too late. The property has already been set when the window was mapped, so the window manager has probably already acted on it. Deleting it afterwards is a race I can't rely on.

The better approach is to stop the guess from happening at all. I'll set the toolkit's fl_disable_transient_for switch, declared extern, to 1 around show() only when owner is null. I'll reset it to 0 right afterwards so other windows keep the normal behaviour. With that in place, the XDeleteProperty branch has nothing left to undo, and it can go. A window with an owner still gets its explicit XSetTransientForHint, and the dialog window type is still declared as before. The existing test only opens the box with nothing else on screen, so it never shows the bug. It should open a RecordingDialog first and wait until it is viewable. Then it can check that the box's transientFor is 0 and that the box is still typed as a dialog and fixed in size.